When a thread turns on deferred closing with PTHashDeferClose and then ends without switching it off or calling PTHashCloseDeferred, the descriptors it parked are never closed. Over time a long-running process leaks files. The parked descriptors should be closed automatically when the thread ends, including for threads that share the process's descriptor table. The documented behaviour should say so.

Today the per-thread ThreadKit only frees its EVP_MD_CTX in its destructor. The descriptors left parked by deferred closing are closed only by closeParked. That runs at the sixteen-file limit, at PTHashCloseDeferred, or when deferring is switched off. A worker that calls PTHashDeferClose(1), digests a few files and then returns leaves them all open. For a thread sharing the process's descriptor table, those descriptors stay open in the whole process. The cause is simply that thread teardown never reaches closeParked. I could ask callers to always end deferring first, but that contract is easy to break, and the kit's destructor already runs exactly at thread exit. So I move the destructor out of line, below closeParked, and have it close the parked descriptors before freeing the context. The PTHashDeferClose comment should also list thread end as a closing point.

The test runs a std::thread that enables deferring, digests three files through PTMD5FileProgW and checks the digests. Before returning, it counts its open files in the folder, which should be three. After join, the count should be zero. That pins down both that deferring really held the files open and that thread exit released them.